Starting a host recording on an armed machine allocates the take's whole sample buffer right at the start, in the audio path. For long patterns such as an hour, that one page-mapping call can cost about a millisecond on some systems, and it can stall while another thread is freeing memory. A recording start should not hit the system there. When the machine is armed, the buffers that the patterns' recordings would need should already be waiting. Running out of memory must still leave the pattern as it was and tell the user once.

Today startRecording runs with the lock held. Once takeForRecording gives it a take, it calls silentSamples with twice sampleCount(takeFrames) floats and hands the result to the take. The existing comment says this costs one call to the page mapper, with pages mapped as the recording reaches them. That is cheap in memory but not in time. On some systems mapping an hour-long buffer takes around a millisecond, and the call can wait on another thread's free. Both costs land inside the audio block that starts the recording.

My fix is to make zeroed buffers ahead of time, sized for each pattern the machine could record, whenever it is armed. I'll keep them in a member readyRecordings. At start, startRecording looks for a buffer whose size matches exactly and moves it into the take. If none matches, it falls back to silentSamples as it does now. The fallback stays inside the existing bad_alloc guard, so running out of memory still leaves the pattern untouched. A zero count never takes a ready buffer.

I considered pooling a few maximum-size buffers instead of per-pattern sizes. That wastes address space and still needs trimming, and exact sizes fit because the take's length follows its pattern. recordingSizes, called with the lock held, returns nothing when the machine is not armed or lacks a source or masterInfo. Otherwise it computes samplesPerTick times each pattern's length and keeps the nonzero counts. It sorts them longest first, removes duplicates, and stops once the running total exceeds readyRecordingFloats. Sorting longest first spends the budget where mapping hurts most, since a short buffer is quick to make at start anyway.

readyRecordingBuffers reads the wanted sizes and the sizes already held under the lock. Then it drops the lock to make the missing ones, because that mapping is exactly the slow call I want off the audio path. It takes the lock again to build the new list, preferring existing buffers before fresh ones. The old vector and any unused new buffers are freed after the lock is released, so freeing never blocks the audio thread. A start can consume a buffer between the two lock sections, which is harmless: the next round just makes another. readyForRecordings wraps this call and catches bad_alloc. I call it when arming toggles, when a pattern is created or copied while armed, and when a pattern's length changes while armed, because a start can come before the housekeeper's next round. The housekeeper probably also needs to call readyRecordingBuffers each round. That still needs a look.

Disarming clears the ready set, because recordingSizes returns empty and the kept buffers are swapped out. After a start takes a buffer, the slot becomes empty until someone refills it. The skip over empty entries when counting what is held covers buffers left empty by moves.

Tests need adjusting. The out-of-memory recording test has to create its hour pattern under the rlimit, so that no buffer could be made ready and the start still fails and warns once. The start benchmark should add a disarmed 60-minute reference row to compare against. A test should also pin down that an armed start of a sized pattern reuses a ready buffer, and that disarming releases those buffers.